Every read and every write on a socket stream's TCP connection costs an extra poll(2) system call, because the connection waits for readiness before each recv or send, even when data or buffer space is already there. For a busy transfer this doubles the syscall count for nothing. I want reads and writes to cost one call when they can go through at once, and to wait only when they really would block. They should still behave as blocking recv and send to callers. A cancel through zvSignalWakeNotify must still end an idle wait with ECANCELED.

Today the connection is made non-blocking while connecting. Once settle sees no pending error, it calls makeBlocking, which uses fcntl to clear O_NONBLOCK. Both receive and send then loop. Each pass calls waitFor with an infinite timeout for readable or writable, then does the recv or send, and retries on EINTR. The wait comes first because that is where a cancel can break in. A blocking recv on its own could not be woken. So every transfer pays for a poll plus the real call, even when the kernel already has data or buffer room.

My plan is to flip the order and keep the socket non-blocking from start to end. I drop makeBlocking and its fcntl include, and settle moves straight to Connected when pendingError returns zero. A shared helper, transfer, tries the call first. A non-negative result is returned as is. EAGAIN or EWOULDBLOCK leads to waitFor on the right direction and then a retry. EINTR retries at once. Any other errno, including a waitFor failure such as ECANCELED, is stored in the CFStreamError and -1 is returned. The other fix the code suggests is to keep the socket blocking and poll with a zero timeout first. That is still two syscalls, so it gains nothing. The helper takes a std::function so recv and send share one loop. The header needs functional, ZVSignalWait.h for ZVWaitFor, and the private declaration. Its comments should now say "waiting only when a call would block".

Edge cases need care. After a waitFor failure, errno has to be the wait's errno and not the stale EAGAIN. That holds as long as waitFor sets errno when it returns a negative value, and I should check that it does. A recv of 0 (peer closed) must still come back as 0 and not loop. A zero-length buffer returns at once. Cancel behaviour changes a little. Before, a cancel sent while data was already waiting still ended the call with ECANCELED, because the wait ran first. Now a busy transfer goes through the call and only a blocked one sees the cancel, which the header wording allows. Anything else that uses socket() and assumed a blocking fd probably needs a look.

Tests should cover these cases. A read with data already queued returns without waiting. A read on an idle connection blocks until data arrives, and a cancel ends it with ECANCELED. A peer close gives 0. A send that fills the socket buffer waits and then goes on as the peer drains. A connect to a refused port still fails through pendingError.